When a history restore is sent to the database, the status line reads exactly like an ordinary write ("Written at …"). Users cannot tell that a restore happened, or where to look for the restored values. It also says "1 statements". The status should say "Restored at …" for restores and point the user to "Get SMTP Settings", which shows the restored rows in the grid. Counts should be grammatical. The OS user name recorded in the history should come from the one shared app-level lookup rather than a private copy in this file.

In Session::sendAndRecord, the completion callback builds a HistoryRecord and a status string. That string always starts with "Written at", adds the time from app::timestamp, then gives the company count (already singular or plural) and a statement count that is always plural. The record's osUser comes from a file-local operatingSystemUser() in an anonymous namespace. It reads USER, USERNAME and LOGNAME through std::getenv and falls back to "unknown".

I will branch on r.kind == "restore", because the record already carries that kind, so the callback needs no extra parameter. The prefix becomes "Restored at " for a restore and stays "Written at " otherwise. The statement count gets the same singular and plural handling the company count already has. I add the hint pointing to "Get SMTP Settings" after the history try/catch block. That way, if writing the history fails, the error text still comes before the hint, and the hint ends the message the user sees. recorded and onStatus are used exactly as before.

For the OS user, I replace the local helper with app::operatingSystemUser() from app/os_user.h, and drop the cstdlib include and the anonymous namespace. That header probably has to be created, or checked if it exists, with the same lookup order and "unknown" fallback, so other code can use it too. A test should check four things: a restore produces "Restored at" and ends with the hint; an ordinary write has no hint; one statement reads "1 statement"; and when history writing fails, the error text appears before the hint.